The headless platform no longer fits how the shell now drives windows. It expects finished pictures to be handed to it, and it treats a message box as an instant note that is "answered" without ever being shown. Tests need a headless run to behave like a player at the desktop. A message box should be a real window that gets its OK button clicked after a reading delay the test can set. Its picture should be available when asked for. Scripted input should be able to wait for a given virtual time. Window pixels should be drawn only when a test actually inspects them, so long explorations stay cheap.

Today `HeadlessPlatform::present` copies every canvas it receives into the window's `content`, so each frame is paid for whether or not anyone looks. `messageBox` just appends a record with the current clock, and the player is taken to press OK at once. `waitEvent` hands out queued events in order, with no notion of time. The platform interface this class overrides is changing. Windows are opened with a `WindowPainter`, and drawing becomes `invalidate`. The separate `messageBox` and `reportFatal` calls go away, so a message box is now a window of kind `MessageBox` shown through `showWindow`. This class has to follow.

For drawing, I want `invalidate` to mark the window `stale` and do nothing else. A new `pixels(id)` then allocates the canvas on first request and asks the painter to paint only when the window is stale. I could paint eagerly in `invalidate`, but that throws away the whole point: explorations invalidate constantly and rarely inspect. `closeWindow` must drop both the painter pointer and the pixels. Asking for the pixels of a closed window throws, just as invalidating one already does.

For message boxes, I considered recording the box and pretending it was dismissed, as today. But that would skip the runtime's real button handling. Instead, `showWindow` for a `MessageBox` records the title, text, time and `okButton`, and, if asked to keep them, the painted pixels. It then pushes a MouseDown and MouseUp at the centre of the OK rectangle onto the front of the queue, due at `clock_ + readingTime_`. The up event has to be pushed first so the down ends up in front. Putting them at the front means the player answers the box before any other scripted input. A box opened while another is pending is answered first, which matches a modal stack.

That needs timed input, so queue entries get an optional `at`. In `waitEvent`, if the front entry is due later than `clock_`, two cases follow. If a deadline falls before it, the clock moves to the deadline and nothing is returned. I take the max here so a deadline already in the past never winds the clock back. Otherwise the clock jumps to `at` and the event is delivered. Entries without `at`, or already due, come out immediately as before. The existing `queue` call keeps working because `at` defaults to none.

Elsewhere, the header's `Window` and `Message` structs need the new fields. The `fatal` inspection goes away along with `reportFatal`. Tests that read `content`, `messages` timing or `fatal` probably need updating. Tests should pin down several behaviours. Pixels are painted lazily and only once per invalidation. Closed windows throw. A message box is recorded and its OK click lands at its centre after the set reading time. A deadline earlier than a timed event returns nothing and advances the clock exactly to that deadline. Two boxes in a row are each answered in turn.